Save and Print in the drawing window do nothing useful yet: both only pop up a message that the feature is not available. Users want Save to write the picture in the format its file extension names, using the current image parameters, and to be told when nothing could be written. They want Print to send the drawing to a chosen printer, fitted to the page. Opening files must keep working as it does now, with the same list of graphics formats. The window should also be able to take files handed to it from outside.

Right now this file builds the Open dialog itself. OpenDialog1 lazily creates a QFileDialog for existing files, hides the filter details and fills its name filters from the kOpenFilter table, which lists "All graphics" first and then one entry per format family, from DXF to the portable pixmaps. Open1Click runs that dialog and then hides the name completer's popup, because it can outlive the dialog on some window systems. It returns on cancel or when nothing is selected, calls processEvents so the area under the dialog repaints, and then calls LoadDrawing and SetModeCursor. Save1Click and Print1Click only call NotAvailableYet, and BatchButtonClick does the same.

Real saving and printing need dialogs and a fair amount of code, and keeping it all here would make this file bigger still. Save needs its own dialog with its own format list, and much of that list probably overlaps the open filter. So the open dialog becomes its own class, TOpenImageDialog, and the save dialog a matching TSaveImageDialog. OpenDialog1 and the new SaveImageDialog1 return those types, and the openDialog_ and saveDialog_ members become QPointers to them. The filter table and the QFileDialog setup leave this file. I move the definitions of Open1Click, Save1Click and Print1Click out of it too, into the code that handles the file commands. The header keeps declaring them on TDrawForm, so the menu and tool-button wiring here should not change. The QAbstractItemView, QCompleter and QFileDialog includes are then unused and can go. I could leave the filter table here and only swap the dialog type, but then open and save would keep two format lists in two places.

Print gets a separate PrintTo(QPrinter&) next to Print1Click. Print1Click asks the user with the print dialog, and PrintTo draws the drawing's window fitted to the page along its tighter side. Keeping the two apart lets a test print to a printer it sets up itself without any dialog. For the same reason, SaveViewPicture(name) writes the view's picture in the format the extension chooses, using the image parameters from ImageIO1, and throws when nothing could be written. Save1Click has to catch that and tell the user, instead of letting the exception escape the event handler.

The constructor gains a call to CreateFileReceiver right after WireView, before the settings path is stored and the settings are applied. The view and its signals then exist before any incoming file can reach the window. The exact timing against the command-line file still needs a look. The receiver is a plain pointer, fileReceiver_, exposed through FileReceiver1, so I should give it this window as its parent so that it goes away with the window.

The moved code must keep a few things. The completer-popup hiding and the processEvents before the load have to go with Open1Click, or the old glitches come back. Cancel and an empty selection must still return without loading. The open dialog's filters must keep their order with "All graphics" first. BatchButtonClick still uses NotAvailableYet, so that helper stays. In the header, QPrinter replaces the QFileDialog forward declaration.

Tests should check a few things. The open dialog offers the same filters in the same order. SaveViewPicture writes a file whose format follows the extension, and it throws on a path it cannot write. PrintTo, given a PDF-backed QPrinter, produces a non-empty page with the drawing fitted along the tighter side. Save and Print no longer show the not-available message, and Batch still does.